The chart trace reaches into the shared main state to find the current readings and uses hard-coded colour numbers for the two channels. Anything that draws a reading, such as playback, live recording or a test, has to write values into that shared buffer first. The trace should take the reading it is asked to plot directly, and it should take its default channel colours from the channel definitions.

At present ChartTrace keeps a reference to MainState. plotReading and startSweep read sampleBuffer at idxIncrespature and idxMarea, so every caller has to fill those slots before calling. The tests do this by writing sampleBuffer[2] and [3] by hand. This ties the trace to the global state, and it makes the recorder and playback share one buffer, which they now seem to be moving away from: the session keeps its own m_reading and m_sampleCount. I'll drop the MainState member, make the constructor explicit on TimeScale alone, and have plotReading and startSweep take a const Reading&. Index 0 is increspature and index 1 is marea. restartSweep keeps its xFrom signature because it already takes its first height from the first reading plotted. The header then needs core/Channels.h instead of engine/MainState.h. That header gives me Reading, and through kChannels it also gives the default colours, so colourIncrespature and colourMarea stop repeating the yellow and white values.

Every construction site has to change: the tests' Rig structs, MarkCommands' rig, and probably the main window and the playback wiring, which will need a look. Callers then pass their own last reading. A channel that is switched off still keeps its last height. The zero-height check for the first segment stays as it is. A test should plot a reading given as a pair, and check that the first segment after startSweep starts at that reading's heights.